Anyone who holds an editor session can reach into its state, world, selection, scene and animations and change them directly. Nothing separates code that only looks from code that mutates. We want every change to a session's contents to go through one explicit write path that is easy to search for and audit. Existing tests, including the busy-guard tests, must keep checking the same behaviour through that path.

The busy-guard tests nest a resting guard and a command guard over an `EditorSession`. They check `session.State().Occupe()` and `CommandRunning()` after each guard ends, in both orders. They also check that a guard ended by a throw clears the busy flag. All of that reads straight off the session. Once the session stops handing out its mutable parts directly, those calls no longer compile. The other test suites have the same problem with `World()`, `Selected()`, `Scene()` and `Animations()`.

I'll route each of these reads through the new write header rather than add a parallel read-only accessor just for tests. That keeps one way in, and the later mechanical conversion across the suites stays uniform. A separate read view can come later if it earns its place. The window-level shortcuts go through `Session()` instead, without the write header. `GroupeCourant` becomes a call. The camera is reached through the session's view, not the scene. Those call sites in the shell and random-session tests need updating too.

The scenarios themselves must not move. That covers the order loop over `firstEndsFirst`, the cursor count staying at zero, and the flag dropping after the throw. One thing I have to make sure of: opening a write handle only to read a flag must not change `Occupe` or `CommandRunning`. If it did, the final false expectations would fail for the wrong reason. The tests should go on pinning that the flag clears only when the last guard ends, whatever the order.